The invitation link under an empty user-defined preset list is hard to read. The whole placeholder is faded, and the link's accent color doesn't hold enough contrast on the translucent material in either light or dark appearance. The link should keep the accent's hue but stay readable over any backdrop, while the symbol and notice can stay faint.

Today the empty placeholder puts one opacity effect at 0.5 on itself. That fades the invitation link along with the symbol and notice. The link draws in the palette's button text, the accent, at whatever lightness the accent has, so on the material over a light or dark preview it can fall well under readable contrast. I'll move the fade onto the symbol and notice only. The link will get its own color in the Active and Inactive groups of its palette, so the Disabled group is left alone.

The color comes from a new Material helper next to secondaryLabel. It keeps the accent's hue and moves its lightness until contrast with the material meets a target. Small dark text on the light material loses more at its antialiased edges, so the light target is 7:1 and the dark one 4.5:1. I'm exposing both as constants so tests can assert against them. The placeholder also needs the color scheme passed in and must recompute on palette changes. The old test only checked that accent-colored pixels appear. I'll replace it with one that measures contrast per scheme.